When a zoom in the plot window (drag, wheel, + or −) leads to a draw that faults, for example a floating point overflow, the behaviour should match pressing Disegna. The same error box should appear. The new a and b should stay in their boxes. The results should be hidden, just as they are after typing new bounds. If the previous results stay on screen beside the new a and b, they describe an interval that was never drawn and mislead the user.

Zooming writes the new a and b into the main window's boxes and then draws the way Disegna does. The error path for a zoom probably does not match Disegna fully. I need to check whether the fault surfaces as the same message box, and whether the result boxes (Edit3 to Edit6 and Edit15) are hidden. If they stay visible, stale values from the last good draw sit next to bounds they no longer belong to. I could add separate fault handling inside the plot window's zoom code. I would rather send the zoom's draw through the same handling Disegna already uses, so the error box text and the hiding of results come from one place and cannot drift apart. Which handler hides the results after typing, and whether it runs when the texts are set from code, still needs a look.

For the test I want a function that draws cleanly at first and overflows after one more zoom step. F(x) = 1E4931·x³ on [-1, 1] zoomed out to [-2, 2] gives at most 8E4931, which still fits, so Edit3 should stay visible. One further zoom-out to [-4, 4] overflows. The error box is modal and blocks ZoomAtCursor, so a zero-delay single-shot timer has to find the active modal QMessageBox, record its text and press Ok.

The test should check that the message ends with "Floating point overflow.", that Edit1 reads "-4" and Edit2 reads "4", and that Edit3 to Edit6 and Edit15 are all hidden afterwards.